When an input script puts more events into a single frame than SDL's event queue can hold (65,535), the overflow is lost. Keys then arrive out of step, and later lines such as console commands may never run. Every event of a frame should reach the window, in order, however many there are. Replays and tests depend on that.

Right now ScriptFeed::feed pushes every event for each frame up to `frame` into SDL's queue in one go, and nothing drains the queue until the window next polls it. SDL's queue has a fixed capacity, so once one frame holds more than that, the extra pushes are refused. The header's failure note today covers only the virtual gamepad, so I think those refusals go unnoticed. The fix is to give feed a `drain` callback that empties the queue into the window. Feed counts pushes in `pushed_` and calls drain when a few thousand are waiting. Pushing also gets factored into push/pressKey/pushText/pushMouse so every path shares the counter, and an event SDL still refuses becomes an environment failure. I prefer this over batching frames across several ticks because events stay in the frame they belong to. The callers of feed still need a look so they pass a drain that processes the queue the way the normal poll loop does. Console state matters here: opening the console partway through a flood changes how later keys are read, and that is why the ordering has to hold.

The test puts 35,001 F2 down/up pairs in frame 3, which is more than 70,000 events. If every one arrives in order, the odd count leaves settings open. A console line after the flood must still set qdr_segmentnum to 6 and leave the console closed. A Right press in frame 4 must still steer, which shows the feed moves on cleanly after the flood. The parser for a script this long is also slow, which is probably why progress reporting and interruption are being added alongside.